Several source files have lines that run far past the project's usual width and do not match the formatting style used elsewhere. This makes them hard to read and review, and they would likely fail an automated format check. Please bring these files into line with the project's formatting style without changing any behaviour, text or logic.

In `project`, two statements run well past the width the rest of the file keeps to. One is the `withLifeExpectancy` call that adjusts `maleRates` by `levers.lifeExpectancyChange`. Its female twin just below is already wrapped. The other is the `.arg(country.name, ...)` call that builds the "100 anni e più" / `ageGroupLabel(g)` part of `result.problem`. The same kind of overlong line turns up in the screen setup, the levers summary text, the test helpers and the message boxes. This is probably because they were written or edited without running the formatter.

I'll wrap each call at its argument list or ternary. I'll break the male call to match the existing female call, and put the ternary's second branch under its first. Running the project's formatter over the affected files is better than fixing lines by hand. It also reflows a few places the other way, for example joining a keyboard-order list differently and putting each constructor initializer on its own line. None of this may change a single string literal, argument or condition. Nothing needs a new test. The existing projection and screen tests should pass unchanged, and a format check over these files should now come back clean.